When a window holds more tabs than its tab bar can fit, the row simply runs off the right end of the bar. The current tab can then be out of sight after opening a tab, switching, closing one, or dragging a tab in from another window, and the plus button can vanish too. The bar should always show the current tab whole, and the plus button when it follows that tab. Each end should carry a visible mark whenever tabs lie beyond it, and pressing a mark should bring the nearest hidden tab into view.

Today the tab bar lays its children out end to end from its left edge, the way a pack does. Nothing in that placement knows which tab is current. With ten tabs carrying long labels in a 500-pixel window, most of the row ends up past the right end of the bar. The newest tab and the plus button, which are what the user just touched, are exactly the ones pushed out. Switching to a tab near the end leaves it invisible, and nothing tells the user that more tabs exist off to the side.

The cause is that the bar's layout keeps no notion of an offset. I want the bar to keep a horizontal scroll offset and the total length of the row. Laying out should then shift the row left just far enough that the current tab shows whole, together with the plus button when it sits right after that tab. When tabs are hidden at an end, that end also needs room for a mark, so the visible span has to stay clear of a mark width on each side that has hidden content. The offset then gets clamped between zero and the row length minus the bar width. Drawing must clip to the bar, because shifted children would otherwise paint outside it. A press inside a mark should choose the nearest tab that lies even partly beyond that end and make it current. If only the plus button is hidden, the press should choose the last tab, which brings the button back. I prefer this to shrinking the labels, because long file names like the ones in the test would become unreadable long before ten tabs fit.

The edge cases are mostly about the marks. The left mark appears only when the offset is above zero. The right mark appears only when the row extends past the bar's width after the offset. Recomputing the offset on every layout, rather than only on selection, covers closing a tab, resizing the window, and tabs arriving by drag from another window without separate hooks. The offset should only move when the current tab would otherwise be out of view, so that the view does not jump around needlessly.

The test file also has to follow the waiting-client field, which is now `waiter` rather than `client_fd`. The tests assign a socket descriptor to it directly and read back `waiter.handle`, which is -1 for a fresh window. So it is probably a small holder assignable from an int; I should confirm that against its declaration. The new test builds labels with `snprintf`, so it needs `<cstdio>`.

The test should pin down the visible behaviour through the whole sequence of actions, not the arithmetic. A helper checks that a widget is visible and lies wholly within the bar, inset by the mark width on each side that hides something. The sequence is:
- After opening ten tabs, the last one is current and in view, the plus button is in view, and only the left end hides tabs.
- After `select_tab(true)` wraps to the first tab, only the right end hides.
- Selecting tab 6 keeps it in view.
- Closing tab 6 makes tab 7 current, and it stays in view.
- Dropping a tab from another window makes eleven tabs less the closed one, ten, with the newcomer last, current and shown beside the plus button.

Finally, a simulated left-button press three pixels into the bar's left end should be handled and make current the rightmost tab starting under the left mark. That tab must then be in view.